Several fuzz targets each carry their own identical copy of the `check` helper. It aborts with the file and line of a broken promise. The copies can drift apart, so this one definition should be shared by every fuzz target, and each harness should keep behaving as it does now.

This fuzz harness defines `check(bool ok, file, line)` in its anonymous namespace. It takes `__builtin_FILE()` and `__builtin_LINE()` as default arguments, prints "promise broken at file:line" to stderr and calls `std::abort()`. The same function, with the same comment about clang 14 lacking `std::source_location`, appears in at least two other fuzz harnesses. That duplication is the whole problem: a fix or a change to the message in one copy would silently miss the others. I'll move the helper into a shared header under tests/fuzz and include it from each harness. I'll keep the builtin default arguments, so the reported location is still the caller's line and not the header's.

The header needs an include guard or `#pragma once`, and the function has to be `inline` or live in an anonymous namespace so that several targets can include it. It must also pull in `<cstdio>` and `<cstdlib>` itself. The build setup for fuzz targets probably needs a look to make sure the tests directory is on the include path. A test should pin down that a failing check still aborts and names the caller's file and line.